The service request builders in the game's shared data still construct packets from bare numeric opcodes (181, 172, 188). This makes them hard to read and easy to get out of sync with the protocol definitions. They should use the named protocol message identifiers instead, with unchanged wire output.

Right now BuildServiceStateRequest, BuildRegistrationsRequest and BuildFriendListRequest pass literal opcodes to Packet before writing the account id bytes, the user number and any trailing fields. Nothing ties those numbers to the protocol definitions, so a reader has to guess what 181 or 188 means. The header is already being changed to include net/messages/VXGlobalMessages.h so that m_day_bonus can be a VXType_day_bonus instead of a raw 28-byte array. That puts the named VX_PROTOCOL_* identifiers in scope. I'll swap each literal for its matching name: SERVICE_STATE, TOURNAMENT_REGISTRATIONS and FRIEND_LIST.

The payload writes stay exactly as they are. This is a naming change only. I still need to check that those constants really equal 181, 172 and 188. A mismatch would silently change what goes on the wire. A test should pin that down by checking that each built packet still carries the same opcode and byte layout as before.